When mirrors are baked, the converter reports no mirror objects at all, even when some could not be baked. Users need a warning that names those mirrors, including mirrors in a local frame. Users also want a conversion option that gives each object normals as the modeller shades it. The modes that show the model as the modeller does should also split long objects, not wrap them.

Today, when bakeMirrors is set, Convert sets notes.mirrorObjects to zero on the assumption that every mirror is written whole. That hides any mirror the bake left as stored. The bake result now carries mirrorsLeft, with an unbaked count and a localFrame count. I will report those two counts, with the local-frame ones in a new localMirrorObjects note that the report lists under its own text. WriteModel currently takes just the smooth bool. I want a choice of three normal modes (flat, smooth, shaded) plus a flag to split long objects, so a WriteOptions struct fits better than adding more bools. shadedNormals matters only when smooth is on, so flat still wins when smooth is off.

Splitting long objects changes output that people may already depend on. So I turn it on only for the modes that already depart from default output: bakeMirrors, lathe, subdivide or shadedNormals. When it is on, the wrap note is zeroed, since nothing gets wrapped. WriteModel and its other callers still need a look to match the new signature. Tests should pin down three things. The default conversion still reports wrapped objects. A baked conversion reports exactly the unbaked and local-frame mirror counts. Flat output stays flat even when shadedNormals is set.